Ability action tests currently get their effect templates from a fixture-owned in-memory collection that is handed to AbilityEffectTemplateList at install. Templates should come from real effect data files, as in the running game, so the tests exercise the actual loading path and not a test-only substitute.

Right now the fixture owns an AbilityEffectTestKit::EffectTemplates object. SetUp passes its address to AbilityEffectTemplateList::install, and TearDown has to clear it again with install(nullptr) before ExitChain runs. So the list never reads a file. It serves whatever the fixture put in memory, and the real loading code goes untested. The other presentation test has already moved to building templates from an AbilityEffectFile it opens directly. I want this fixture to work the same way.

Before installEngine, I write "abilityeffect/ignite.aet" into m_kit using AbilityEffectFile().tree().toIff(). Then I call the parameterless install() so the list loads from the data files. That removes the member and the nullptr reset in TearDown. I still need to check that the tests here ask for "ignite". If they depend on non-default template fields, they need those fields set in the written file. A test should show that a use action resolves the effect through the list from this file.